The cut-prevention routine `empechecoupure` takes the computer's try-death maps but not the player's. Sibling routines probably take both. Its parameter list should match theirs so callers can pass the full set uniformly, with the routine's behaviour unchanged.

Right now `empechecoupure` receives `mortsessaiordi` and `mortsessaiordibis`, each a `std::array<TCarte, 361>`, followed by `candidats`. It has nothing for the player's side. I want the player's two arrays in the signature, each placed right after its computer counterpart, so the order reads computer, player, computer-bis, player-bis. The routine does not need their contents. I leave the new parameters unnamed and keep the names in comments, which documents intent without drawing unused-parameter warnings. I prefer this to an overload or a wrapper, which would keep two shapes of the same call alive.

Every call site has to pass the two extra arrays. The test caller is one of them, and any others still need a look. The early return when `niveaureel < 3` and the reset of `carte` to `cartenulleentiers` are untouched. The test should prove the new arrays are truly ignored. It can feed player maps where every point marks every stone and still expect the same board snapshot, territory and influence maps as before.